Today zonvert can only convert a Tecplot file that is already finished. That is a problem when a simulator writes its output over hours or days: users have to wait until the end, or they convert a half-written file and risk a cut last value. We want zonvert to follow a file while it is still being written. Each zone should be converted as soon as its data is complete, and the run should end sensibly when the writer is done, when nothing has changed for a long time, or when the user interrupts it. It should also accept gzip- or zstd-compressed input, and the help text should document all of this.

The command-line parser knows a fixed set of options: --vtu, --series, --threads, --help and --version, plus the "--threads=" spelling. The --threads branch reads its value itself, either from after the "=" or from the next argument. Anything else that looks like a long option is refused as unknown. The reading side is being reworked elsewhere to read through a byte source that can wait for more data, and the runner asks for a followed source when the options say so. So this file has to produce two new settings in the options: follow, and idleSeconds.

I am adding --follow as a plain flag, accepted only without "=", just like --vtu and --series. I am adding --idle SECONDS, which takes a value the way --threads does. Copying the three-way "after equals, else next argument, else missing" logic a second time would invite drift. Instead I am pulling it into a small helper, optionValue, that both --threads and --idle call. It advances at only when it takes the next argument, as the old code did. Each option keeps its own refusal text for a missing value. isKnownOption also has to learn --follow, --idle and the "--idle=" prefix, so that these options get the same treatment as the others once they appear after the input path.

Parsing the idle value follows the style of parseThreads. It uses scanWholeDecimal and rejects an empty value, leading whitespace, negative numbers and anything above INT_MAX, because the value is stored in an int; that is why climits is now included. Zero is allowed and means no limit. Unlike threads there is no small upper bound, because hours of waiting are the normal case. The refusal names the option and quotes the rejected text, matching how the other errors are worded.

--idle means nothing without --follow. I would rather refuse that combination than ignore it silently. The options may come in any order, so I cannot check while parsing --idle. Instead I note in a local flag, idleGiven, that --idle was present, and after the option loop I refuse with "OPTION --idle GOES WITH --follow" unless follow is set. The default idle value comes from the options struct, not from this file. The help text names 10800 seconds, so I need to check that the struct's default really is 10800.

The usage text carries most of the user-facing contract. I am saying that gzip and zstd input is recognised by its first bytes, not by the file name. I am describing --follow: a regular file only, never a pipe; each zone converted once it is complete; the series file rewritten after each zone; and the ways the run ends, namely no writer left, --idle seconds without growth, or Ctrl-C or SIGTERM. For the signals I am documenting exit status 130 and 143 in the status table, and that zone files are written whole or not at all. A file that shrinks or is replaced during the run ends it with status 1. The pipe refusal, the end-of-follow console messages and the signal handling live in other files, so the wording here has to match them.

Tests should pin down: --follow and --idle in both spellings; --idle=0 accepted; negative, empty, space-prefixed and overflowing values refused with the quoted text; --idle without a value; --idle without --follow refused, whichever order the options come in; --follow=x refused as unknown; and --follow placed after the paths caught like the other known options. The end-to-end refusal for a pipe exercises the runner side.